Curve files that the product analysis window writes leave no record in the audit trail. This covers storing, encrypting and merging standard curves. Importing and deleting curves are already audited, but merging two .std files through the merge form produces a merged curve without recording who made it or which curves it came from. Curve-file changes should be recorded with the logged-in user and a note on the curve's sources, so an inspector can trace how each standard curve came to exist.

Today TMergeStdFrm is built with only the data paths and a Prompter, and CurveMerge with only a Prompter. StoreCurveFile and EncryptCurveFolder get no audit context either. So nothing ties a saved or merged curve file to a user or a database row. TInstrExamFrm2 owns the database handle, but it has no idea who is logged in. TLoginFrm builds it without passing state_.loginUser on. To fix this I give the window a setCurveFileUser setter and a curveFileAudit() helper. The helper bundles the db, the user, the clock and the change-reasons file into a FileAudit. I pass that bundle into store, encrypt and merge. The audit actions also need a "存储曲线" entry beside the existing "合并曲线".

I could have had each curve helper reach for the database itself. Passing one FileAudit value is better because it keeps the merge form and CurveMerge free of login state. It also lets tests supply an in-memory audit. That makes every constructor signature change, so all the CurveMerge tests need the extra argument, along with the TMergeStdFrm test in this UI test file. The startup curve import also needs some user name now. I still need to check what CurveImport::startupImportUser() returns.

In the merge-through-buttons test I swap the plain TempDataFolder for an AuditedDataFolder. The test still uses its folder, so existing path logic stays unchanged. After saving "merged", the test should pin exactly one trail row. That row has action kMergeCurves and table kCurveFileAuditTable. Its target is the bare file name "merged.std" rather than the full path. Its note reads "合成自 a.std, b.std", listing the source files in load order. The user, old-value and reason fields stay empty, since the test sets no user. A cancelled save should probably write no row, which is worth checking later.